The sample format handed to PulseAudio is held in a local named `spec` in both the capture code and the test player that plays samples into the test sink. The name says little about what it is. Both should use one clearer name that reads the same in each place, with no change in behaviour.

In the test fixture, `play` builds a `pa_sample_spec` for mono 32-bit float at 48000 Hz and calls it `spec`. It then passes its address to `pa_simple_new` to open a playback stream on `SoundServer::kSink`. `PulseCapture::open` does the same for its record stream, with the rate it is given. In both places the variable is the stream's sample format. "spec" is a generic word, and in a test file it could probably be misread as something about the test itself, so I rename it to `format` in both places.

This is a rename of one local in each function, and the only reference to it is the `&spec` argument to `pa_simple_new`. The values, the stream direction and the error handling stay the same. A wider rename, or a shared helper that builds the spec, would bring in changes nobody asked for. No new test is needed. The existing tests that play into the sink and capture from it should still build and pass unchanged, and that is the check to run.